Reading a record currently takes two passes over each line: the line is split into tokens, and then each token is parsed again on its own for its number and value. Record reading, kind detection and field extraction all run this way, and they are hot paths. I want record lines read in a single pass that still yields exactly the same fields, meaning the same numbers, the same values and the same ASCII flags, for every kind of line a data file can hold. Any drift here would silently change what gets stored.

Today `DataModel::tokenize`, `recordKind` and `extractFields` each call `forEachToken` on the record line and run `parseToken` on every token. Tokens that do not parse are dropped, and the first and last of these then filter by range. That means the line is walked once to find token boundaries, handle control bytes and cut long tokens, and then each token is walked again to read its digits and find the comma. I plan to add `forEachField`, which hands the callback the number, the value and the ASCII flag directly, and to move all three callers onto it.

A rewrite like this only pays off if it is indistinguishable from the old path, so the test should pin it to the old path itself rather than to hand-written expectations. For each line I collect fields through `forEachToken` plus `parseToken`, collect them again through `forEachField`, and require the two lists to be equal. The lines have to cover every odd branch: spaces around numbers, tokens without a comma or with non-digit numbers, number 0 and numbers above 500, empty values, tabs and control bytes inside values, doubled semicolons, DEL and high bytes, long digit runs, leading zeros, overflowing numbers, tokens near and past the 260 cut, a CR, an empty line, and lines that end mid-token ("12," and "12").

One subtlety is that a value may point into the tokeniser's own copy of the token, stripped of control bytes, and the next such token overwrites that copy. The test therefore copies each value into a string right away. `extractFields` will need its own buffer for values kept past the callback, and `tokenize` may only pass a readable length reaching to the end of the line when the value really lies inside the line.